After a bundle adjustment or "Souřadnice XYZ" there is no way to see the results as pictures. Users want a "Výsledky > Grafy" window with two views: the residuals of one image ("Rezidua snímku") and a plan of the block ("Půdorys bloku") in a chosen plane. They also want to export the picture as PNG, SVG or PDF. The item should be enabled whenever adjustment results exist and disabled once they are gone. The scripted workflow tests need to cover it so the menu state, the exports and their contents cannot regress unnoticed.

The workflow tests already check which "Výsledky" items are enabled after the bundle adjustment in all four settings, and after the whole road in both locales. Each expected list is built from the orientation results plus a fixed set of captions, and then compared in sorted order with what the menu dump reports. Once "Výsledky > Grafy" exists and is enabled by a successful adjustment, both comparisons will fail. So I add the caption to both expected lists. Nothing else in those two tests needs to change.

The new test drives the window through the script, not by building the canvas directly. That way it covers the menu wiring, the pictures' save dialog with its three filters, the log line and the message box path together. I load the road project and run "Souřadnice XYZ", then open "Grafy" and set a fixed window size of 800 by 600 so the output does not depend on the screen. For the residual view I pick the image of the first gross error in `project_`, because that image has a visible blunder. I switch point numbers on and export a PNG. Then I move to the plan view, choose the X–Z plane, zoom by 2 and fit, and export both SVG and PDF. A cancelled export comes next: it must write nothing and raise no message. That is why I require the message dump to be empty, along with exactly one "Uložen obrázek: <path>" log line per file.

Goldens are a poor fit for images, because the rendering probably varies with fonts and platform. So I check structure instead. The PNG is meant to have twice the pixels of the drawing in the window. I can't know the canvas size exactly, so I check that the width is even and above 1000, which an 800-wide window only reaches through doubling. For the SVG, QSvgRenderer must accept it. The text must contain a title naming the view, the plane, the project's folder (probably "p" for this generated project) and the program. It must also contain the "zvětšeno" label, and a number with a Czech decimal comma between tags, which comes from the scale bar. The PDF must start with "%PDF-" and have exactly one page object. The negative lookahead keeps "/Pages" from counting.

Last, the test checks that pictures disappear with their results. It types a bad value into LabeledEdit1 and reruns the bundle adjustment, so the results are dropped, then dumps the menu. I start the flag at true so the check fails if the caption were missing altogether. The item must then be disabled.

The test now needs QImage, QRegularExpression and QSvgRenderer, so the test target probably has to link Qt's SVG module. The build files still need a look.

The test depends on other work. The script runner needs "plot" subcommands that are validated when the script is parsed and reach the form's tab bar, combo boxes, check box and canvas. The file dialogs need a third save dialog offering PNG, SVG and PDF, which shares the project folder with the other save dialogs. The main window has to expose the Grafy form. If the form is not open, a "plot" command should fail as a bad script rather than do nothing silently.